In the protocol list, a time that waits for the operator's check needs an amber background. That background has to stay visible when its row is selected, because the row selection currently paints over every cell. The operator also needs to confirm such a time from the protocol's context menu, and the menu entries must act on the row that was right-clicked rather than on whatever row is current. Without both, a doubtful time can go unnoticed on the selected row, or the wrong row gets confirmed.

Today DrawCell paints a selected cell of a row-select grid with clHighlight and clHighlightText, after OnGetCellFormat has had its say. Whatever background the handler sets is overwritten on the selected row. The only way around that would be for the owner to draw the cell itself, which is heavy for one colour. I plan to add a separate Mark colour to TFormatOptions, with 0 meaning none, and apply it after the selection step. When the brush was clHighlight, the font goes back to clWindowText so the text stays readable on amber. I considered letting the handler overrule the highlight through the brush itself, but that would make every custom brush beat the selection, and that is not wanted. A dedicated field keeps the exception explicit. clAmber goes beside the format types.

For the context menu, mouseReleaseEvent already opens FPopupMenu on a right release over a data row (row >= 1) but tells nobody which cell it was. I'll add an OnPopup event that fires just before popup(), with the column and row. The main window can then keep popupRow_ and confirm that row's warned times. Right clicks on the header still open nothing. The window side of this (the time_warning_marks code, the menu, the status notice) goes elsewhere.

Tests should pin down two things. The popup event receives the clicked data row, 1 in the existing right-click test. In a rendered row-select grid with a mark on column 1, the marked cell is amber on both the unselected and the selected row. The unmarked cell shows clHighlight on the selected row and clWindow on the other. I sample near the cell's bottom-right corner so the text does not affect the check.